The BitFax, QLIIFAX and PC Research readers each carry identical DecodePage and WritePages bodies that only forward to the shared probed-page helpers. Every new probed container format has to copy them again. These readers should share that decoding and writing once, and each should say only where a page lies.

Today BitFaxReader, QliifaxReader and PcResearchReader each derive from FormatFileReader and override DecodePage and WritePages. The bodies are the same everywhere: DecodeProbedPage or WriteProbedPages, given a lambda that calls the reader's own private LocatePage, and PageCount() as well for WriteProbedPages. The only real difference between them is LocatePage, so I am adding a ProbedContainerReader next to those helpers. It derives from FormatFileReader, implements DecodePage and WritePages once and marks them final. LocatePage becomes a pure virtual. I am not using a free helper taking a locator at each call site, because that still leaves three sets of overrides to keep in step.

The three readers then derive from the new class and mark LocatePage override. Their headers stop including FormatFileReader.h directly and get it through ProbedPage.h, and their .cpp files drop the forwarding bodies. WritePages stays private, as before, and becomes final. The thing to check is that the readers' Detect and CountPages still override the base correctly. Existing tests that decode and convert a file of each of the three formats should give the same output as before. A page that cannot be located should still fail the same way it does now.